A command handler can tell which window and web view called it, but not which document in that web view made the call. After a navigation or reload, any reply it posts back may land in a different page. Handlers need to know the calling document so that late replies reach only the page that asked.

Today CommandCall carries, in its Parts struct, the headers, window_label, webview_label, origin and the app handle, and each has an accessor. Nothing says which top-level document was current when the call was made. A handler that answers asynchronously can only aim at the web view by label. evaluate_script posts to whatever document is current at that moment, so a reply can reach a page that never asked. The shell side is getting evaluate_script_in_document, which takes a document token from webview_hooks.hpp and runs the script only while that document is current.

To use it, a handler needs the token of the calling document. I'm adding a document string to the parts, next to webview_label, with a document() accessor. I'm using a plain std::string and not a new type because the web-view layer already names documents as strings. It stays empty when the token is unknown, so existing builders of Parts keep compiling. Whatever fills in a CommandCall still needs a look so that it sets the token. A test should check that document() returns the token that was passed in, and that it is empty by default.